When several boxes are pushed off the sheet by the print offsets, the warning before printing builds its own combined sentence from the form's offsets, while the line-by-line refusal message repeats one off-page sentence per box. The two should say the same thing, naming all off-sheet boxes of a form together in one sentence, with the offsets as they are actually drawn.

Today CutTextsAccepted collects the keys of the off-page entries itself. It then asks the form for its offsets, clamps them with ClampPrintOffset and calls OffPageFieldsSentence. So the dialog rebuilds something ListCutFields already worked out when it marked each entry offPage. RefuseCutMessage, for its part, just chains each field's own sentence, so off-page boxes come out one sentence at a time. I want one helper in the output layer that groups the off-page entries and builds the sentence. To do that, each CutField has to carry the form kind and the offsets as drawn, already clamped. The helper then needs nothing but the list, and the dialog no longer needs form_drawing.h or field_captions.h.

I group by both kind and offsets, not just by form. A list mixing forms then gets one sentence per group, joined by a space. The helper returns an empty string when nothing is off the page. A test should check that two off-page boxes on the same form give a single sentence naming both keys with the clamped offsets. It should check that boxes from different kinds give separate sentences. In RefuseCutMessage, off-page entries should no longer show up as their own sentences, and the "Zeile" prefix should go on the combined sentence.